A raw connection can currently send a call frame whose target endpoint id is not the id of the receiving endpoint, and it is accepted or handled incorrectly. Such a frame should be treated as malformed: only that connection is closed, and other connections keep working.

The test AMalformedFrameClosesOnlyItsOwnConnection runs through a table of bad inputs: a reply frame sent to a receiver, an oversized header, a call with flags set, and garbage after a good frame. Each one should close only its own connection. The table has no case for a call that is well formed except that it names a different target endpoint. Probably the frame reader checks kind, length and flags but never compares the target id with the endpoint that owns the connection. So I need to add that comparison in the receive path, and the mismatch should take the same close-this-connection path the other malformed frames use. It should not be dropped silently or answered with an error reply, because that keeps the failure handling consistent.

For the test, I build a normal EchoFrame(1, "not yours") and change only byte 20 to 0x02, which makes the target 4098. Every other field stays valid, so the target mismatch is the only fault. The test has to pin down two things: this connection closes, and other connections are unaffected, which is the invariant the surrounding test already checks.